When the trading server pushes a new product list (message 2012), the client should drop any symbol that the customer's company is not allowed to trade before the products-updated handler runs. Otherwise grids and other listeners can briefly see forbidden instruments. Symbol matching must ignore case. The filter must use the customer's current company at each push, so a symbol blocked for one company still appears for another.

The rule lives in the company parameters attached to the products store. Each entry holds a CompId, a Symbol and a CanTrade flag. What I need to confirm is where the client applies it to a pushed list. If the list is stored and OnProductsUpdated fires before filtering, every listener has to re-check permissions itself, or they show instruments the company cannot trade. I want the pushed list filtered as it is stored. Then anything reading products.Count() and Items(i) inside the callback already sees the cleaned list. Doing it in each grid would scatter the rule and leave gaps. Doing it once at receipt keeps the rule in one place.

The test needs to pin down several things. A forbidden entry written as "usoil" must remove a pushed "USOIL", so the comparison ignores case. The surviving symbols keep their pushed order, so EURUSD and XAUUSD come out in that order. The customer's CompId is read at each push rather than cached at activation, so switching the same fixture to "DM" and pushing again brings USOIL back. I build a TCompParams with one LV/usoil entry where CanTrade is 0, hook it into a TProducts that the trading object uses, and collect symbols inside OnProductsUpdated. The peer handler does nothing because no reply is needed. The test needs the records/Products.h include for TProducts and the company parameter types. How the filter behaves when no CompParams are attached still needs a look.